When two windows are open and the focus sits in one of them, clicking into the other one does not bring the focus back to it. This applies to a click on a label, a picture, a scroll bar or the bare window surface. Keys the desktop sends to the other window still go to the control in the first window, so typed text lands in the wrong place. A press or a key in a window should make it the active one. Its focus should return to the control that last had it there, or else to the first control in tab order that can take it.

Today every user entry point in the runtime handles one control on its own terms. user_click, user_mouse_down, user_select_line and user_pick move the focus only when the pressed control is focusable_now, and the scroll entry points never touch the focus. So a press on a label, picture or scroll bar in another window leaves m_focus_form pointing at the old window. user_type has no idea which window the keys came from. user_key takes an `active` form, but it only uses it to divert Enter and Esc to that window's default and cancel buttons when the focused control lies elsewhere. It never moves the focus itself.

My fix is a single runtime step, activate(form), that runs at the start of every press and key before that event's own focus and mouse handling. It returns early when the form is dead or hidden, and when the focus is already on a focusable control in that form. Otherwise it tries the form's remembered last-focused control, then walks tab_order for the first one that is focusable_now. For the form to remember that control, set_focus has to record the name on the form, so the form needs a small memory slot as well. I considered making each entry point find its own fallback instead. That would mean copying the same logic into eight places and would still not cover presses on the bare surface. So there is also a user_press(form) for the window surface or frame, which the Qt view calls on every mouse press that has a target form. user_type gains an `active` parameter like user_key's, and the view passes target.form for both key presses and input-method commits.

Order matters. In user_click and user_mouse_down, activate runs first and the control's own set_focus runs after it, so a press on a focusable control still ends on that control. A press on a label inside the window that already holds the focus must change nothing, which the early return handles. If the remembered control has since been disabled or hidden, the tab-order walk has to skip it. A window whose controls never had the focus falls through to its first focusable control. In user_key, the existing Enter/Esc diversion still matters for a window where no control can take the focus at all.

Tests should cover several cases. A label press, a surface press, a picture click and a scroll all return focus to the other window's last control. A press on a focusable control ends on it, and a press within the active window moves nothing. A disabled remembered control falls back through the tab order. A key delivered to the other window types into that window's remembered field and not into the first window's.